When the window reappears under a pointer that has not moved, or the pointer moved while the window manager had control, clicking a control does nothing. No hover state has been set, so the press is lost. A click should act on whatever control is under the pointer, whether or not a move came first.

LButtonDownAt works from hover state that MouseMoveAt fills in. That state is g_hoverFrame, g_hoverLed, g_hoverAdvanced and g_hoverMacro. If no move event arrives before the press, every one of them is still kNoHover. That happens after OnMouseLeave, or when the window is shown again under a pointer that stays still. The press then finds nothing to act on, so clicking a tab such as the one at g_mainRects[8] leaves the page as it was.

My fix is to have LButtonDownAt call MouseMoveAt(point) itself when nothing is hovered. It does this before reading g_currentPage or doing any page work. This reuses the hit-testing that already exists and avoids a second lookup path. I skip the call when g_sliderDragMode is not kDragNone, because a move during a drag would probably change the drag instead of just updating hover. I also skip it when something is already hovered, so the usual path keeps the hover from the last real move.

The test should call OnMouseLeave, then press and release at the centre of g_mainRects[8] with no move in between. It should then expect g_currentPage to be kPageMacro.